The expat floor in the benchmark is meant to be the least work any expat-based DOM must do, and every tool is measured against it. Today it reads 1 MiB pieces into a buffer of its own, passes each to expat as not the last, then passes an empty final piece. Told that more input follows, expat makes an extra pass over each piece for line and column numbers, and the component does not pay that cost. So the floor is slower than it should be and the ratios against it flatter the component. The floor should be fed the way the component feeds expat. The old form should still be runnable once, so the report can show the difference.

The current Run opens the file, sizes g_buffer to kChunk and reads into it. It hands each piece to XML_Parse marked not final, and once read returns 0 it makes one more XML_Parse call that is empty and final. The result records the byte count only if the parse succeeded. The comment at the top describes this as feeding the chunks the same way the component does. That is true for the chunk size but not for the last-piece flag. Because expat keeps position tracking current for input it expects to continue, it scans each non-final piece once more. The component knows the file's size and marks the piece that reaches the end as final. The floor pays a cost the component never pays, so it is not a fair floor.

I want the default path to match the component. It should fstat for the size and read each piece of at most kChunk straight into XML_GetBuffer, so there is no copy from a private buffer. Then it calls XML_ParseBuffer with the final flag set on the piece that reaches the end. I could simply replace the old loop. But the difference is worth showing in the report, so I keep the old body as RunLastEmpty behind a --last-empty option. Setup takes only "yes" for it and throws a runtime_error on any other value, the same way the other tools reject bad job options. main renames the tool when that flag is present, so its row reads differently from the fair floor. The --until path still takes precedence and stays as it is.

Several edge cases need care. An empty file has zero bytes left, so the loop would ask for nothing and never make a final call. I ask for at least one byte so read returns 0 and that call goes out marked final, which lets expat report an empty document as an error. The final flag is set when the remaining count reaches zero or when a read returns fewer bytes than asked. The second case covers a file that shrank between fstat and the reads. It also covers an ordinary short read on a regular file, which would end the parse early, but for local files that should not happen. A file that grew after fstat is cut at its stat size and probably fails or truncates the parse. That is acceptable for a benchmark over a fixed set of files. If XML_GetBuffer returns null or read fails, the result is not ok and no bytes are counted. The st_size value is clamped to non-negative before it is turned unsigned, and subtracting what was read uses min so the remaining count never underflows. The piece size is a size_t cast to int, which kChunk keeps well within range.

The memory note after a held run stays the same in both paths, and so does freeing the parser and closing the file. The byte count is assigned only when the whole file parsed, as before. Because the default no longer touches g_buffer, that buffer is now used only by the until path and the last-empty path.

Outside this file, the report has to run the floor twice: once with --last-empty yes to document the slower form, and the fair one as the denominator. Those call sites, and the documentation describing the floor, still need a look.

A test should check that both forms give identical byte counts on the corpus, including an empty file and a file of exactly 1 MiB. At exactly 1 MiB the first piece already reaches the end and must be the final one. A malformed file should count no bytes. An argument other than "yes" for --last-empty should be rejected.